Each command's number prompts are meant to turn away values no building holds, such as 1e308, nan, 12abc, 2000000, 10001 and -0, and ask again. Nothing checks this across the whole command set, so one command could let an infinite, NaN or huge coordinate into the drawing, or throw, and we would not know. I want a regression test that runs every registered command on the baseline drawing, feeds those values at whatever prompts it asks, and then checks three things: the host ends by itself, no command reports an error, and the saved drawing holds only finite, reasonably sized numbers.

The typed-input tests so far check single commands and particular prompts. The number gate in readNumber is shared, but each command decides for itself how it uses what comes back. A command that reads a coordinate through another path, or that multiplies or offsets a value it accepted, could still write something absurd. A test over every command is the only way to catch that in general rather than one case at a time. readNumber is also getting a branch that treats whitespace-only text as Enter, and a test like this exercises that kind of input across the set.

I don't want to hard-code the command list, because it would go stale. I run the host once with ".commands" and parse its output. A command line is four or more whitespace-separated words whose fourth word is all digits (the flags), and I take the second word as the name. To guard against a parse that silently matches nothing, I assert there are more than 200 commands and print the listing if there are not. QUIT and EXIT are skipped because they would end the session early. Each command gets the same script: a ".pick 2500,0" for the pipe, an empty line for Enter, a point "0,0", then 1e308, nan, 12abc, 2000000, 10001 and -0, and two ".esc" to back out of whatever state it is left in. ".keepgoing" keeps one refusal from stopping the run. Finally, ".dump" writes the drawing to sweep.jsonl in the sandbox.

The host should exit with status 0 or 1, not crash or hang, and the output must not contain " 出错". For the dump, I check that "inf" and "nan" do not appear anywhere. After that I scan every numeric token with a regex and require its absolute value to be at most 1e9. Handles are quoted hex strings like "2E10", which the regex would read as 2e10, so I skip any token preceded by a quote or an alphanumeric character, or followed by an alphanumeric character. That also skips digits inside identifiers. The plain substring check for "inf" is blunt, since a key like "info" would trip it. I accept that for now and will change it if a false hit appears.

Escape in the pick loop now ends duct picking the same way Enter does: PickDuct returns kCancel on any non-normal result, and the duct tee makes a tee of two for Escape, Enter or a right click alike. That means the ".esc" lines in the sweep no longer leave the tee command with nothing made. Typing -0 into an elevation could store a negative zero. The special-data test's expected text should therefore compare against the rounded value plus 0.0, so that a zero reads "0.0" whatever its sign.

The sandbox is a copy of the baseline. I remove it at the end with an error_code so that a cleanup failure does not fail the test. The new includes cover isalnum, fabs, strtod, regex and istringstream.